Catching up a known element's value after a run of searches is too slow on large instances. Today it replays every search one at a time and tests each shift against the row-cover and column-uncover points, even when the element's column has no star yet and every shift does the same thing to it. I want this catch-up, and the lowest-uncovered-value lookup, to cost less without changing any result. Values must come out identical, with the same rounding, and the step counter must report what the one-search-at-a-time replay would report, so tests and counters stay comparable.

In `advance` I walk searches `j` up to `current`. For each one I take the shift range from `first` (the later of `e.stamp` and `o.searchStart[j]`) to `last` (`now` for the current search, otherwise the next search's start). I find `coveredFrom` and `uncoveredFrom` for that search, then loop over the shifts in `o.shiftLog` with a branch per shift: nothing, `x + h`, `x - h`, or `x + h` followed by `x - h` as two separately rounded operations. The starred-column case can already jump ahead. The no-star case always goes one search at a time, and that is where the time goes.

For a column without a star, the column is uncovered in every search until its first star. While the row stays uncovered, each shift does exactly `x - h`. So I can merge every search from `j` up to the earlier of the row's next cover event (`o.events[rowNext].search`, or `never`) and `starFrom` into one tight subtraction loop. I only do this when it spans more than one search (`next > j + 1`). If the stopping point lies past `current`, I clamp `end` to `current + 1` and run to `now`. Otherwise I run to `o.searchStart[end]`. Steps must match the old count: `end - j - 1` for the merged searches plus `last - first` for the shifts. Then the walk resumes at `end`.

For the search-by-search path I want to remove the per-shift branching without changing any arithmetic. In each search the element does nothing through shift `quiet` (the smaller of the two bounds). It takes a single operation up to `both` (the larger bound): `x + h` if the row is covered first, `x - h` if the column is uncovered first. After `both` it takes `x + h` then `x - h`. When the two bounds are equal, the single phase is empty. The start index has to be clamped to `first + 1` and `last + 1`, and `single` capped at `last`. The two-step tail must stay two rounded operations, because the other search does it that way and collapsing it would change the bits.

In `leastUncoveredValue` I want to drop the `std::sort` of `o.tiedColumns`. Before I do, I need to check that the read that follows still takes the lowest bound first without it, since its comment depends on that. A test should compare `advance` against a plain per-shift replay, bit for bit and step for step. It should cover a star arriving mid-range, a row cover mid-range, equal bounds, a stamp inside a search, and a range that ends at `current`.